In the program's own data and settings folders, recovery deletes files because of their names alone. Anything ending in .tmp-new, .tmp-copy or .tmp-old beside one of the program's files goes, and so does a damaged journal, whether or not the program made them. In every other folder, only what a whole journal names is ever removed. The data folder should follow that same rule. A file the program did not make must never be deleted. If such a file is in a change's way, the change's message should name it. It should also be possible to replace several files as one change.

Today the header splits folders by ChangeFolder. In an Own folder, recovery treats name patterns as proof of ownership. RemoveLeftovers lists the folder and deletes every entry that IsLeftoverName matches, and SettleJournal removes a journal it cannot parse. Because of that cleanup, FileSetChange puts a discard journal in place only for entries that Outside() says lie outside the program's folders. New files in the data folder are written with no journal naming them, and recovery relies on the sweep to clear them. RecoveryBlocker even lists "a damaged journal it may not remove" as a blocker in the program's own folders.

The trouble is that a name proves nothing. A user's copy or another tool's file with one of those suffixes is deleted. A damaged journal is not the program's either: a journal is written without a name and linked into place only when whole, so a partial one under the journal's name was not made by us. I could tighten the patterns, but no pattern can tell our file from someone else's. The honest fix is to drop the exception and use the Other rule everywhere: a file goes only if a whole journal names it.

So Outside() goes. NameNewFiles puts the discard journal in place before the first new file in every folder, including the data folder and a link target's folder. A new check, FreeNewNames, requires each new-file name to be free and returns an error that names whatever occupies it. The error type moves from int to FileError throughout these private helpers, which matches the callers elsewhere that now return FileError. Recovery no longer looks at kind. The documentation says "kind makes no difference", and a folder without a journal costs two look-ups instead of a listing. I keep ChangeFolder itself, because Other still means noting the folder in FoldersInUse, while Own folders are looked at on every start. DropUnplacedJournal still removes a whole journal that was never put in place, so that is the one removal that is not of something a placed journal names.

The price is that even a single-file change in the data folder now writes and flushes a discard journal and looks up its new name. That is why I want a Replace overload that takes several name/content pairs. With it, one journal names all the new files of a change that writes several files together, rather than each file paying for its own. The struct holds a pointer to content, so the same lifetime rule as the single Replace applies until Commit returns.

There are edge cases. Stray .tmp-* files left by earlier runs, and damaged journals, now stay indefinitely. If one sits on a name a change needs, the change fails, and the message names the path so the user can deal with it. ReplaceBlocker must report that file in every folder, not just in Other ones, and RecoveryBlocker should stop mentioning damaged journals and only consider a whole journal. The comments about left-overs in the opening code probably need a look too, since "removes left-overs" is no longer true.

The system-call test has to be updated. For one file and for two, it should count the look-up of each new name, the single look for an earlier journal, and the discard journal with its folder flush. Beyond that, I want tests for four cases. A file named like a left-over in the data folder survives recovery and blocks a change with its path in the error. A damaged journal is left untouched. A whole unplaced journal is still dropped. A multi-file Replace puts exactly one discard journal in place.